Each open workbook in the designer can be shown in only one window. Users who want to look at two sheets of the same book side by side, or keep one place in view while editing another, cannot do it: opening the same file again just brings back the window it already has. It should be possible to have several windows onto one workbook, each with its own shown sheet and selection, where an edit in any of them is the same edit everywhere, and the book is saved, marked modified and asked about on close once, not once per window.

Right now `DesignerDocument` is itself a `QWidget`. It builds a `SheetBook` as its child, lays it out edge to edge, makes it the focus proxy, switches on the edit bar and cell reference, and keeps the book's title in step. Every operation goes through that one book. `open` calls `m_book->readWorkbook`, `write` calls `m_book->writeWorkbook`, modification and `markSaved` go through `m_book->document()`, and the save and ask dialogs are parented to `this`. The document and the view of it are one object. A widget can sit in only one MDI subwindow, so a second window onto the same workbook has nowhere to come from.

I want to split them. The document becomes a plain `QObject` holding the data: a `std::shared_ptr<WorkbookDocument>` plus the path, file code and title. The on-screen part moves into a separate window widget that wraps a `SheetBook`. For that, `SheetBook` needs a second constructor that takes an existing `WorkbookDocument` to share. Its old constructor keeps working by creating one of its own. Each book then keeps its own shown sheet and selection, while edits and the undo stack are common. I could instead keep the document a widget and have extra books copy its workbook and mirror edits. That would mean two undo histories, and it is exactly the kind of drift sharing avoids.

Once the document is no longer a widget, it has no natural parent for dialogs. So `save`, `saveAs`, `saveAsIn`, `write` and `mayClose` each take the `QWidget*` to put the dialog over, and tests can pass `nullptr`. The workbook title still has to follow the file name. I'll set it through `unrecordedWorkbook()` so that renaming neither lands on the undo stack nor marks the book modified. `open` will read with `readWorkbookFile`, which also reports the code, set the title on the result, and then `reset` the content, so the history starts clean after a load. `adopt` then has no reason to exist. Its callers in the window code still need a look and will probably go through `open` or the new window path. The edit bar settings and focus proxy move to the window class. The cleanChanged connection now goes to the content's undo stack.

On edge cases: the read-only check in `save`, the fallback to the native code, and deleting only a file this write created all stay as they are. The only difference is that dialogs are parented to the window passed in. A save-as still titles the workbook with the full path, as before. Because every window shares the undo stack, the modified marker has to be shown in each window's title whenever `titleChanged` fires.

The main window has to change along with this. It needs a way to add a window onto a document, and a way to list windows and the windows of one document. The context menu and command updates have to be wired per book, not per document. The document must be deleted when its last window goes. Windows close by deferred delete, so the destroyed handler should guard the document with a `QPointer`. In `closeEvent`, `mayClose` must be asked once per document, not once per window, and a flag should keep the per-window teardown from asking again. The destructor has to disconnect windows and documents separately.

Tests should reach the data through `content()` and check the book through the active window. They should cover a few things: an edit made in one window is visible in a second window on the same document, and a single save clears the modified state for both. Closing one of two windows leaves the document open; closing the last deletes it, which needs posted deferred deletes flushed. Quitting with unsaved changes asks once. The existing template round trips should pass unchanged calling `save(nullptr)`, and the failed-write case calling `save(&window)`.